The runner has no wall-clock limit. A game whose code loops forever, or one that never quits on its own, hangs a scripted or unattended run until someone kills it. That run then ends with no useful status and no hint of what the game was doing. I want `--timeout SECONDS`, taking whole or decimal seconds. When the time runs out, the run should end with exit status 124 and report where the game code was, or say that none was running. Bad values should be refused with a clear message. The usage text needs to document both the option and the new exit status.

Today the only way to stop a running game from outside is a signal. Shell_Main installs VM_RequestInterrupt as the host's signal hook. That function asks the running code to throw EngineExit before its next instruction, which prints "Interrupted: the run ends" and ends with status 0. Shell_RunEngine calls the engine entry and turns an EngineExit into HostApp_Exit. Nothing watches the clock. The closest tool is `--frames N`, but that counts frames, and code stuck inside one frame never reaches the count.

I want the time limit to reuse the interrupt path, not add a second way of stopping. The VM now accepts an interrupt kind. TimedOut is the strongest kind, and the VM keeps it even if a signal's request lands at the same moment. When honoured, it shows where the code was under "Timed out" and exits with EXIT_STATUS_TIMED_OUT. Calling plain VM_RequestInterrupt from the timer would be wrong: it ends with status 0 and shows no location, which defeats the point.

I'll put the timing in a separate watcher, ShellWatch. Shell_Main starts it right after the options parse, so the limit counts from almost the start of the process. A small destructor guard stops it on every return path, including the early help and listing exits. I also stop it explicitly as soon as HostApp_Main returns, so it cannot fire during teardown.

The signal hook moves to ShellWatch_OnStopSignal, so signals and the timer go through one place; what kind a signal should request is something I still need to settle there. Shell_RunEngine brackets the entry with ShellWatch_EnterEngine and ShellWatch_LeaveEngine on both the normal and the EngineExit paths, so the watcher knows whether game code is running.

The awkward case is a timeout while no game code runs, for example while the host waits on a frame. The interrupt then just stays pending. So the watcher must also tell the run loop to end with status 124. Afterwards, if the status is 124 and VM_InterruptPending() is still true, Shell_Main prints "Timed out: no game code was running". That needs the new VM_InterruptPending query. VM_ClearInterrupt then withdraws the leftover request.

Parsing is strict on purpose. ParseSeconds takes digits with at most one '.', rejects an empty string and a lone ".", and caps the length at 18 characters. The value must be above 0 and at most 366 days. Allowing only digits and a dot before calling strtod rules out "-1", "1e3", hex, "inf" and leading spaces, which strtod would otherwise accept. The one-year cap rejects "99999999". Forms like ".5" and "5." still pass, which seems fine. The option goes in kUsage, and status 124 joins the exit-status paragraph.

Tests should pin down the parsing: the default of 0.0, "5", the "--timeout=0.25" form, and the refusals with their exact messages for "0", "-1", "1e3", "1.2.3", "." and "99999999". A watch test should compile a `while (1)` loop, start the watcher with 0.2 seconds, and check four things:
- the status is 124;
- the output starts with "Timed out: the game code was running in" and names the function and line;
- the host was signalled with 124;
- no interrupt is left pending.